The command-line flasher handles one controller per run. On a production bench that is not enough. We need `update --all` to flash every attached controller in one go, and a `watch` station mode that keeps flashing controllers as they come. Each station needs a running count of units done and failed, and one exit code that says how the batch went. A failure must not be hidden by successes or by units stopped with Ctrl+C. Separately, the live progress line wraps on narrow consoles and should be cut to fit instead.

The command-line parser today knows `update` and `check` with `--device`, `--file`, `--output`, `--timeout`, `--json` and `--yes`. The test reduces a parsed request to one string: the command name, then the json and yes flags, device, file, output and timeout, joined with "|". None of this can express "every controller" or a long-running station. So the request needs an `all` flag, and the test should render it as " all" after the name; the rest of the string stays as it is. The rules to pin down are these. `update --all --yes` parses with the default 300-second timeout. `--all` together with `--device` is rejected with "--all and --device exclude each other". `check` refuses `--all`. `watch` takes `--file` and `--timeout` but refuses `--device`, because a station serves whatever gets attached.

The progress line is built by ProgressLine::liveLine from a sample. Nothing keeps it within the terminal width, and a line as wide as the console wraps, which breaks the in-place redraw. I want a separate fit step that takes the line and the console's column count. When the column count is 0 (unknown), the line is left alone. The narrow row uses 20 columns and expects "transfer   42 %  90", which is 19 characters, so the line is cut one short of the width to avoid the wrap. At 80 columns the counted line comes through whole. I keep fitting separate from liveLine rather than passing a width into it. That way the wording logic stays width-free, and stepLine and the JSON output, which go to places without a width, are untouched.

That choice affects one existing assertion. The test checks that the JSON has secondsLeft exactly when the live line ends in "left". Once the expected live text can be truncated, that check has to look at the unfitted liveLine, or it would fail on the narrow row for the wrong reason. Every existing progress row gains a columns value of 0 except "counted", which uses 80 so that a known width is also exercised.

For the station I need two things that look alike but serve different moments. One is a tally that updates while units run: done, failed, and in progress. Ending a unit goes through addEnded with its exit code. The other is a final exit code computed from all units' codes. A natural shortcut would be to exit with the last unit's code or the first nonzero one, but that lets a late success or a stop mask an earlier failure. So I rank by severity. Every unit ending installed or current gives 0, and an empty station gives 0 too. If units were only stopped, the result is 130. Any failure outweighs a stop, and among failures the controller's unknown state (45) comes first. The rows also fix one more ordering: given 20, 40 and 4, the code is 40, the controller failure over the server's.

The tally has its own edge. A unit stopped with 130 counts as neither done nor failed. So {0, 130} is one done and none failed, while {130, 41, 0} is one done and one failed. Every nonzero, non-130 code counts as a failure, so {41, 45, 43, 20} is four failures.

The exit-code header gets the declarations next to exitCodeTable, and their implementations go alongside it. The parser, the progress printer that knows the terminal width, and the new station command still have to be written or wired. Those places need a look to be sure the code that prints progress asks for the column count and passes 0 when output is not a terminal.